This test builds its kick drum program of pad 0 on its own. It creates an engine instance, sets pad 0 to a kick model, pulls the current program chunk, and keeps its own copy of the first pad's trigger key. Other VST shell tests need the same program and key. A private copy here will drift from theirs. The test should take the kick program and its key from one shared place so every test that uses them agrees.

Right now the anonymous namespace in this test has its own kickProgram(). It installs a ScriptedResponder_c to answer the report that the REX library is missing. It creates an instance through createVandrelInstance with the quiet host and opens it. It sets pGen0Type of pad 0 to GenKick1, then calls effGetChunk with index 1 (the current program, not the bank) and copies the bytes out. Last it closes the instance. FirstPadKey is hard-coded as 35. Because of this, the file pulls in QuietHost.h, ScriptedResponder_c.h and VandrelFactory.h only to build the chunk.

I'm moving that builder into a shared header under the shell's test folder. This file then includes that header and keeps its own names through a using-declaration for vsttest::kickProgram. FirstPadKey becomes an alias of vsttest::KickKey. The rest of the file, such as peakOf and the notes on pad 0 and the three empty pads, keeps calling the same names, so nothing below the namespace needs to change. I keep the local names instead of rewriting each call site, which keeps the edit small.

The pad key comment still says pad p answers 35 + p. That stays true only if KickKey is 35, so I should check the shared value. The shared builder has to keep the same behaviour: an empty vector when creation fails, and the program chunk rather than the bank. The test should keep showing that pad 0 sounds with the kick model while the three sampler pads stay silent.